The highlighting benchmarks only time tokenizing and attributing 1,000 lines of C++ and JavaScript, and their header still describes tokenizing as one call into the script. Tokenizing now goes to a script worker process. A request that runs too long is cut off and comes back as plain tokens, and the stopped worker is replaced. Nothing measures how long backtracking input takes to come back plain, or what a block waits for while a fresh worker starts. We need benchmarks for both, plus a check that the slow input really ends up plain.

The benchmark file gets a shared tokenizer from `tokenizer(state)`, which returns early when none is available. It times `tokenize` on generated C++ and JavaScript and turns the tokens into text with the default theme. The header comment describes one call into the script and the conversion of its reply. That is out of date. A request now goes to a worker process, runs the script there and converts the reply, so the header should say so. It should also name the two new costs: the time limit on a runaway request, and the fresh worker that the next request waits for.

For the runaway case I need input on which the markup grammar backtracks for a long time. I repeat "<a b=" until the string is at least 100,000 bytes. Each iteration runs for tens of seconds until the limit cuts it off, so I fix the iteration count at 3 rather than let the library choose. I also check each result against `vellum::plainCodeTokens(code)` and report a "plain" counter, so a run that returns something else is visible in the output.

After each slow request I send a small "<a>" block while timing is paused. That block has to wait for the replacement worker, so the next iteration starts on a ready worker. Pausing keeps the restart cost out of the backtracking figure. I considered just letting the restart fall into the next timed request, but that would blur the two costs.

The restart cost gets its own benchmark. Each iteration builds a new `CodeTokenizer` through `CodeTokenizer::make`, using `vellum::locateResourceBundle()` and a disabled logger. It then tokenizes "int x;" as C++, which covers starting the process, evaluating the whole script and serving the request. That needs the Resources header. It still returns early when the shared tokenizer is missing, so both benchmarks skip cleanly in the same environments as the existing ones. One thing still needs a look: whether dropping each fresh tokenizer reliably shuts down its worker. Otherwise processes would pile up over many iterations.

The crashed-worker test needs a matching fix. It should take its snapshot of script workers before the tokenizer is created, probably because a worker can now exist from creation. It should then prove the worker is up with an HTML request before locating it with `newWorker`. Only after that should it start the endless markdown request and crash the worker, still expecting plain tokens and the "Tokenization failed." log.